When the report designer is opened as a modal window, as the settings window opens it, and a popup such as the field picker closes, the keyboard focus does not come back to the designer. Without a window manager, keys go nowhere until the user clicks. The designer should get its keys back, just as a non-modal window does.

GiveKeysBack::restore remembers the active window and its focus widget when it is created. It hands the keys back only if that window still exists and is visible and no modal widget is active at all. The check is meant to leave keys alone while some other modal dialog is up. But when the remembered window is itself the modal one, as with the designer or a dialog, activeModalWidget() returns that same window. So restore always bails out, and the keys stay lost. The fix is to read the active modal widget and bail out only when it is set and is not m_window.

I keep the modal check rather than dropping it, because a different modal window that is now up should still keep focus. The designer test that picks a field should open its fixture with Qt::ApplicationModal. It should check that focus returns to the designer after the picker closes, even after the keys went nowhere in between.